While the Open Deposit dialog is copying or checking a deposit, the status texts from its logic do not reliably end up on the dialog's own status line. Today the logic reports through the frame's message-box interface, so its progress lines go somewhere other than the window the clerk is looking at. The dialog should show the logic's status texts on its own status line, painted as they arrive, while questions and messages still appear as message boxes. The dialog tests should build their setup this way so the painted-status and diskette-prompt behaviour is checked.

Right now the dialog tests build OpenDepositLogic straight on the MessageBoxes fixture ui_, and the frame controller does the same with its own ui_. The logic sends everything, including ShowStatus, through that one IUserInterface. So a status reported during the copy never reaches COpenDepositDialog::ShowStatus, which is private and only called from inside the dialog. A test like EachCopiedFileIsPaintedAndTheHiddenEntryComesBack depends on the status line being painted once per copied file. That only holds if the logic's statuses are sent to the dialog.

I'll make ShowStatus public on the dialog and put a small OpenDialogInterface in front of the messages interface. It forwards ShowMessage and SetWaitCursor to the wrapped interface and sends ShowStatus to the dialog while one is set. A construction problem shapes this. The logic has to exist before the dialog, because the dialog takes the logic by reference, but the dialog is the status target. So the interface gets the dialog later through SetDialog. It holds the dialog in a QPointer so a destroyed dialog is not used. What it does with a status while no dialog is set still needs a careful look. The other choice would be a direct link between logic and dialog, but that would tie the logic to the widget, and the seam exists to avoid that. The frame's OpenDialogWindow owns one of these interfaces and sets and clears the dialog around exec(). IOpenDialog gains Interface(), and the controller builds the logic from dialog.Interface(). GivenEntriesDialog returns the frame's ui_, since no dialog is on screen in that case.

In the test file, the fixture gains a dialogUi_ wrapping ui_, and each test creates the logic with it and calls SetDialog(&dialog) right after building the dialog. The diskette test keeps ui_.SetParent so the prompts stay message boxes parented to the dialog. The tests should pin down three things: status texts are painted on the dialog's line during the copy, diskette prompts still come through the message boxes, and Salir still rejects.